The print side no longer converts report lines ahead of time. Preparing a print now hands the job the report file, and the raw print converts frame bytes itself unless the "K" option letter asks it to keep them. The preview now saves edited text the way a report line must hold it. The fuzz check for the report file still converts lines before printing, still compares a saved chunk with the raw edit, and still builds a PDF. It should check what the output side does now, and it should catch a page layout that drops lines.

Today checkPrinting runs TogliGrafica over the job's lines itself when bit 0 of the first byte is set. It then checks that the raw print has bytes and that a PDF rendered from the page layout begins with "%PDF-" and contains "%%EOF". In the new print path, writeRawPrint converts each line with TogliGrafica unless keepsBytes() is true, and keepsBytes() looks for 'K' in optionLetters. So the test should stop converting lines and vary the option letters instead. I keep "U" on bit 3 and add "K" on bit 0. Conversion then becomes the default, and bit 0 now means keep the bytes, the reverse of its old meaning. The job still takes the plain vector through job.lines = lines. I still need to confirm that PrintLines accepts that assignment and that its forEach walks the held lines when no file is set.

I am dropping the PDF check from this file, together with its include and the header comment that mentions it. Its place goes to a check the layout can fail in a way that matters. layoutPages now streams into a sink, and the vector overload collects pages through it. Every line that is not a form feed becomes one printed line, and margin lines are added on top. The printed lines over all pages can therefore never be fewer than the input lines minus the lines equal to "\x0C". If they are, the layout has lost a line. The form-feed count needs std::count, so I include <algorithm>. The subtraction cannot underflow, because the count is at most the size.

The preview now streams the file and, when saving, turns frame bytes, the bold marker "ç" and control bytes into what reportText makes of them. A line holding only the form feed stays as it is. checkPreview builds the expected file from the lines before the chunk, the split edit and the lines after it. The edit part has to go through the same normalisation: each split line except "\x0C" becomes reportText(line). Without this, any fuzz input with frame or control bytes in the edit would fail the comparison with readReportLines.

The test should pin down three things. The raw print must have bytes whenever there are lines, with or without 'K'. The page layout must keep every non-form-feed line. A saved preview chunk must equal the normalised edit, with the lines on either side of the chunk unchanged. Edge cases worth covering are an edit made only of form-feed lines and a report whose lines are all form feeds, where the layout may print nothing.